Reply checks in the helper-tool tests are written out field by field: a size assertion, then separate success and message checks for each entry. They are verbose, and a failure reports only one mismatching field. Each test should state the whole expected reply list in one assertion, so a failure prints everything that arrived.

In the jail test, after updateJailedBundleIDs is called with kMaxJailedBundleIDs + 1 entries, I currently assert that exactly one reply came back. Then I check success is false and compare message to "Too many jailed applications: 1025 (at most 1024)". The throttle tests repeat the same three-step pattern, sometimes over several replies. When the count is wrong, ASSERT_EQ stops the test without saying what the replies were. I would rather match replies.received with ElementsAre against testing::RecordedReply values, which the throttle tests also switch to.

That only works if RecordedReply compares by value, covering both success and the optional message, with std::nullopt matching an absent message. It also needs a printer, or gmock's failure output is raw bytes. I still need to confirm both in the shared testing helpers. Here I qualify it as testing::RecordedReply rather than adding a using declaration, which is probably fine for a single use. The test should still pin the exact count, flag and text, then the empty snapshot.